The CLI tests write scratch scene files straight into the shared system temp directory, with names built from a prefix and the process id. Runs can collide or leave stray files behind. Each test should work in its own private scratch area that is cleaned up automatically.

Right now SceneCopy builds its path by hand from std::filesystem::temp_directory_path(), an "ostrakon-ins-" prefix and ::getpid(). It writes the sample scene there and removes the file in its destructor. The name depends only on the pid, so two SceneCopy instances alive at the same time in one process would share a file. Files also pile up in the global temp dir whenever the destructor doesn't run. The sibling CLI test files repeat the same pattern with other prefixes, so I'm moving all of them onto the shared fixture::TempDir helper.

In SceneCopy I make TempDir the first member, so path = dir.file("scene2.bin") is initialised after the directory exists. Members initialise in declaration order, which means dir has to come before path. Cleanup becomes TempDir's job, so the explicit destructor can go. A test should check that the copy's path exists, holds the original bytes, and is gone once the object is destroyed. That last check presumes TempDir deletes its contents, which I still need to confirm.